Speaker nameplates for minor court characters are typed as raw Japanese string literals in each scene file and cast header. The same role, such as the familiar or the unseen "？？？" voice, is spelled over and over, and the copies can drift apart. Each bit-part name should be defined once and reused everywhere, so the scenes and casts stay consistent.

Right now this file, Knight 28's first castle scenes, declares its own constexpr char16_t nameplates: the gossiping court lady, the young court lady, the house mother, the wild rabbit, the familiar and the "？？？" stranger. Knight 29's spear and key files and the festival and black-noble cast headers do the same thing, with their own literals. "使い魔" and "？？？" already repeat across several files, so a typo in one copy would split a character into two names. I want one shared table of court cast entries, with a plate field on each, that every scene reads from.

In this file I only rebind the local names (kLadyA, kLadyB, kMatron, kRabbit, kFamiliar, kStranger) to the shared entries, so the dialogue code below stays as it is. kRaoul keeps coming from CallCast, and the face pictures stay local. I also have to take care with near-twins. This rabbit is "野ウサギ", which maps to kHare, while Knight 29's "大兎" maps to kGreatHare. This file's "？？？" goes to kUnseenVoice, not to the black noble's kStranger, which is "辺境の貴族". A test should check that each rebound constant still yields exactly the string it had before.